The Peek test that checks the list of shown words only compares the label against the game's own copy of those words. If the game fills that copy wrongly, the test still passes. It should check that, after choosing the even game, the peek label lists exactly the kanji bank words the game is meant to show, in order.

Today the test clicks btn1Jun, presses Shift, and expects lblA's caption to equal g.shownCopy[0] through g.shownCopy[9] joined by "\r\n". That only shows the label mirrors the game's state. A wrong draw, a wrong order or a wrong entry in shownCopy would pass unnoticed. I want the expected text built from the bank itself. In the even game the kanji bank's entries 0, 5, ... 95 are drawn and every other one is shown, so the shown words are entries 0, 10, ... 90. I'll build that string in a loop over i from 0 below 100 in steps of 10, putting "\r\n" before every entry except the first, so there is no stray separator at either end. I'll note the draw pattern in a short comment.

This needs the word banks header included for kKanjiBank. I wrap each .word in std::string, since it is probably not already a std::string, and that keeps the concatenation well typed. The checks on lblC, lblB and lblD still read from the game state. I'll leave them for now, but they have the same weakness. A sibling widget test is moving the same way: it compares the widget's real geometry before and after the resize instead of reading a model coordinate.